A windowed data set asks the shared write counter how many changes its table has seen. It does this on every read path: at load, in catch-up, after its own writes, and when the view is rebuilt. Each time, it passes the table name, and the counter lowercases and encodes that name again before looking it up. Grids call catch-up constantly, so this repeated conversion is wasted work on a hot path. The data set should ask about its table without redoing the conversion each time, with behaviour otherwise unchanged.

Right now DataSet stores windowTable_ as a QString and passes it to TableChanges::changesTo from load(), catchUp(), afterOwnWrite() and rebuildView(). The counter names tables in lowercase UTF-8, so every call builds that form from the QString. catchUp() probably runs on almost every read from a grid, which means a lowercase-and-encode allocation per read, always for the same table. The fix is to compute the counter's form of the name once, in parseWindowedQuery() right where windowTable_ is set. I keep it in a new QByteArray member, windowTableKey_, and every call site asks by key through a new changesToKey(). I also add a static TableChanges::key() so the rule for naming tables lives in one place, and DataSet can't drift from it. changesTo(QString) stays as a thin wrapper for other callers.

I considered caching inside TableChanges, for example with a map from QString to key. That still costs a hash lookup on the string and grows without bound, so keeping the key with the caller is simpler. The key must be refreshed wherever windowTable_ changes. parseWindowedQuery() is the place I can see, but any other assignment needs a check. A test should show that a window on a mixed-case table name still catches writes made under a different case, and that its own writes don't trigger a reload.